Gradient glow, gradient bevel and convolution filters in SWF content are currently skipped when read, so they are never drawn. Objects that use them render without their effect. These filters should be read, kept, written back out and drawn like the other filters.

Today box_blur takes integer radii along each axis. A filter's blur_x and blur_y are doubles in stage pixels, and once scaled to output pixels they are fractional, so integer radii lose precision. I am changing the parameters to box widths as doubles, box_x and box_y. The documented contract is that a width of at most 511 is accepted, and 1 or less means no blur along that axis. Every caller has to convert from the old radius to the new width, and I need to check each one so I don't get an off-by-one, since a radius r probably matches a width of 2r+1.

I am also adding filter_reach(filter, scale). It reports how far past the object's pixels a filter can paint, along x and y, in output pixels. The painter now opens filter groups limited to a known pixel box, so it needs to know how much that box grows per filter. Blur, distance and a convolution kernel's size all widen that reach. Tests should pin down the reach for each filter kind at a few scales, and confirm that widths of 1 or less leave the image unchanged.